Every list and panel that lets the user delete selected records repeats the same remove routine: a yes/no prompt, a wait cursor, gathering the selected records, dropping the rows, then destroying the records. The copies can drift apart. One shared behaviour across all these lists is wanted so the deletion sequence stays consistent.

Right now ArchiveItemList::remove, like the matching routines in the field, note, purse entry, purse category, notes and memo lists, asks RemoveQuestion through Prompts with Yes/No buttons. It sets a wait override cursor with a scope guard to restore it, and builds a QSet of const record pointers from the selected rows. It then tells the model to remove those rows before calling removeAll on the owning container. The ordering matters, because the rows must go before the records are destroyed so the list never shows a freed object. Several copies state that in their own comment, which is a sign it belongs in one place.

I'll pull the confirmation into a helper and the cursor, collect, model-first, container-second sequence into a generic helper. That helper takes the row numbers, a row-to-record lambda, a model-removal lambda and the container, so it adapts to recordAt, noteAt and memoAt and to removeRecords, removeNotes and removeMemos. A base-class method wouldn't cover the panels, whose models differ. The memo panel works from QModelIndex, so it first converts the selection to row numbers. Extra checks such as validItem in some callers, and the category list releasing its entry view, stay outside the helpers. After the call this list still emits itemsRemoved, recomputes columns and restarts the settle timer. A test should pin down that declining the prompt removes nothing, and that the model drops its rows before the records are destroyed.